The animate command's summary line builds the seconds unit into the number it passes to the translatable message, so the unit cannot be placed or worded by translators. The unit should live in the message text, and the summary should read correctly.

Right now RunAnimate formats the GIF length with "%.2f s" into a small buffer. It then hands that string to UserText under the "CLI_ANIMATE_RESUMO" key along with the frame count. Because " s" is glued to the value, the message template cannot control where the unit goes or how it reads in each language. I'd rather format only the number ("%.2f") and let the template carry " s". Localizing the unit as a separate argument is the other option, but it would fragment the message for no gain. The catalog entries for CLI_ANIMATE_RESUMO probably need the unit added, and each language still needs a look. If one is missed, the output silently loses its unit, or gets a doubled one if I forget a spot.

The test in AnimateLoopsWholeCyclesOfEveryPanel should pin this down. It already checks that the delays sum to 400 centiseconds and that the output contains the frame count followed by " frames, 4.00 s". I'll extend the expected text to "…, 4.00 s, ". That way the unit must come from the template, and the template must continue with the next field right after it. A missing unit, a doubled unit, or a changed separator then fails the test.